Decoding is slower than it should be for arrays of integers of mixed widths, which are common in real data. Each integer goes through the general per-item path, and the form is worked out with a fair amount of arithmetic every time. Float-heavy data also pays for the integer test before it reaches its own fast case. I want integer arrays to decode close to the cost of simply building the list of ints, and float64 items not to be slowed by the integer handling. The decoded values must stay exactly the same for every integer form and width.

Today `construct_simple` tries integers first whenever at least 8 bytes follow the first byte. It works out the form with no branch: a "sized" flag for 0xcc..0xd3, masks built from it, the width from `sized_form & 3`, a field made by blending the 8-byte load with the first byte shifted up, and then a signed and an unsigned reading blended by another mask. That keeps mixed data free of mispredicted branches, but it costs many instructions per item. Float 64 is only checked after all of that, so in float data every item first fails the integer test. In `fill_array`, each integer also goes through the whole per-item body: the call to `construct_simple`, then the small-dict and other checks.

The integer forms need only a few facts each: where the 8-byte load starts, how far to shift it down with sign extension, which bits to keep for the unsigned forms, the total length, and whether the form is unsigned. All of these follow from the first byte alone, so I can build a 256-entry constexpr table once and look them up. A tiny int uses offset 0 and shift 56, which sign-extends the byte itself, so 0x00..0x7f stay positive and 0xe0..0xff come out negative. A sized form has offset 1, width `1 << (b & 3)`, and shift `64 - 8*width`. Its keep mask is `~0 >> shift` when unsigned and all ones when signed. A length of 0 marks bytes that start no integer. After the mask, only uint 64 among the unsigned forms can have its top bit set, so `value >> 63 & is_uint` picks `construct_uint` for values of 2^63 or more. One table read replaces the mask arithmetic and is still branch-free on the form.

In `construct_simple` I move the float 64 check in front: it is one compare and needs no table read. After it comes the table-driven integer case, still guarded by `avail >= 8`. The last byte becomes `p + length - 1`, which matches the old `p + width` for both tiny and sized forms.

For arrays I add a dedicated loop kept out of line, so its few variables stay in registers. It fills slots `[i, end)` while the first byte is an integer form and `at < length - 8`. That bound means all 8 bytes after `at` are in the buffer, the same condition as `avail >= 8`. `fill_array` enters it only when `i < room`, with the limit capped at `min(end, room)`. I read `room` as the pre-sized slots available, which is probably right but worth confirming against the resumed-list growth path. `awaited` drops by the number of slots filled. On a failed construction the loop returns -1, leaving `p` at the failing integer and `q` at its last byte. If it filled anything, I set `q = p - 1` and go back to the top of the main loop. If it filled nothing, for example because fewer than 8 bytes remain, control falls through to `construct_simple`, whose slower path still handles short tails. I considered doing the selection arithmetically in that loop too, but I expect it to cost noticeably more instructions per item than the table, so the table serves both places.

To judge the result, the benchmark baseline that rebuilds objects from a tape gets a case for lists made only of int64s. It builds them with `PyList_New` and one `PyLong_FromLongLong` per item, which is roughly the floor any decoder of mixed-width ints can reach.

Tests should decode every integer first byte and the edges of each width: 127, -32, -1, 255, 65535, 2^32-1, int64 min and max, 2^63, and 2^64-1. They should place integers with fewer than 8 bytes left so the fallback runs, and cover arrays that mix ints with floats, strings and small maps. They also need arrays larger than the initial slot room, truncated input that resumes mid-array, and a run broken by a non-integer byte. Float64 values should come out unchanged.